A record deleted through one proxy can still be held by another proxy, for example another thread's handle. The tests check only that this second proxy's later delete is no error and unbinds it. Nothing pins down the time in between: whether it stays bound, whether it can be copied, and what its reads answer. That interval needs to be well defined.

The test ADeleteOfARecordDeletedThroughAnotherProxyUnbindsIt makes a and b over one record and deletes through a. It then checks only three things: b.DeleteRecord() answers false, b becomes unbound, and b.Delete() does not throw. A proxy only learns of the delete through a delete of its own. So before that, b should still hold the same IAdbRecord pointer. A copy made from b should hold it too. Reads through either should be harmless and give an empty value, not an error or a stale attribute. None of this is stated anywhere, so a change to copying or to GetValue could break it without any test noticing.

I will extend this test rather than add a new one, because the setup is the same. Right after a.DeleteRecord(), I check that b.Record() is still rec. In a nested scope I copy b and check that the copy's Record() is rec. I read kAttr through both the copy and b and expect VT_EMPTY from each. The scope ends before b's own delete, so the copy's release runs first. The existing checks afterwards then confirm that b still unbinds cleanly and that the copy's destruction disturbed nothing. I am probably not changing library code here, only pinning down behaviour. The copy's reference handling still needs a look if the test fails.